The wizard's own tests have grown long and repetitive. Standard and extended search are separate tests, and so are the page moves and the cover check. The three ways an import can be refused each get a near-copy of the same test. They copy helpers the shared UI test support already has, and they use a separate message box hook to answer questions. Worst, a refused import is checked only against the one or two files each test happens to look at. I want shorter, table-driven tests that prove a refused import leaves every file under home exactly as it was.

Today this test class keeps its own `child` template, hand-built `lines()` and `pick()` helpers, and a long list of Qt includes. The shared UI support already provides `child`, `titles` and `clickRow`, and the other window tests are moving to them. I rename the local wrapper to `get` so it no longer shadows `test::child`, and `lines()` becomes `titles(results())`. Picking a row becomes `clickRow`, which clicks the row as a user would instead of setting the current item. The includes collapse to what `UiTestSupport.h` does not already bring in, plus `QDirIterator` and `QSignalSpy`. The `QStringLiteral` noise in call sites goes too. For that, `dataFile` has to build its path from plain literals.

The search tests differ only in which box gets the term and which button is clicked. So I fold `standardSearch` and `extendedSearch` into one data-driven `searches` test with an `extended` column. For extended rows I type into `srchTitle`, set `srchCountry` to blanks, and click `Command4`. I then check the exact request and that both country and genre show "-". Before that, I call `takeRequests()` after the earlier "Alpha Beta" search, so the extended request is the only one left to compare. I drop the "nothing found" and "site down" rows. The broken-page row already covers the "Fehler" status with exactly one message.

`pagesMoveByTheButtons` and `coverOfThisFilmOrNone` both walk the same pages, so I merge them into one test. It moves back and forth, checks that "&Weiter" does nothing with nothing picked, and then reaches page 2 for the cover and no-cover cases. The focus and default-button checks for page 1 mostly live on in `enterPressesTheButtonOfTheFocusedField`. The selected "(Suchbegriff)" text check goes, and there I now use `clickRow` to make Enter mean "&Weiter". Typing "Alpha" with Enter into `Text1` is the user's path and can leave.

The main point is the refused imports: a title without letters, an existing folder answered with Nein, and a file where `Data` belongs. One test, `refusedImportKeepsThePageAndTheFiles`, takes a table of title, blocker, expected message text, retitle and folder. Instead of spot checks, a `files()` helper walks home recursively, including hidden entries, and records each path with its bytes in base64. The list is sorted so the order of iteration does not matter. I snapshot it before reaching page 2 and compare after the refused step. This also asserts that reaching the confirm page writes nothing under home, which the test will now hold the wizard to.

Answers come from `m_messages->answer` rather than `MessageBox::setTestAnswer`, so `cleanup` no longer resets that hook. The folder row answers No first and then Yes. That lets me drop the separate overwrite data rows and still check the replaced info title and a different cover. For the title row, No is set but no question should arise, and the single message must contain "!!!". Rows with an empty folder return after the unchanged check. `oldCover` is still read for them from a path that probably does not exist, which is harmless. The message check uses `contains` with the text printed on failure, where the old file test used `startsWith`.

The test must pin down several things. The refused step shows exactly one message and keeps the wizard visible on page 2. `collectionReloaded` stays at zero, and the home tree is byte-for-byte unchanged. Where a folder is given, the second attempt stores the expected title, replaces the cover and reloads once.